The Live screen shows only one signal, the window's own probe. Users want to compare several signals at once, up to four channels A to D, with the traces taken at the same instants as the trigger channel's. The aim is to see timing relations between points, as on a real multi-channel scope.

Today, Acquisition::take samples the trigger signal into its own frame_. Acquisition::peaks then fills lows and highs, adding the narrow features of shape_. That peak logic belongs to the acquisition object, so nothing else can build a Frame with proper peaks. For channels B to D I need a frame of another signal taken at the trigger frame's start and dt, with the same sample count. Each extra channel should not run its own trigger or Acquisition. So I will pull the peak filling out into a free peaksOf(Frame&, from, shape) taking an explicit shape. Acquisition::peaks then forwards to it with shape_. I will also add a sampleFrame function in the header, with the channel count as a constant of four.

Edge cases: a negative count has to give an empty frame, so I clamp it to zero. A null shape, or one without a positive period or dt, must still give the samples' own peaks. The live screen then has to use this for the other channels. A test should check that sampleFrame's values, start, dt and triggered match what it was given. It should also check that its lows and highs equal those of an Acquisition over the same signal and shape.